The dedicated server's stop request, and similar small shared-state classes in the tooling, guard their fields with a bare std::mutex and std::condition_variable. Which fields each lock protects is recorded only in comments, or not recorded at all. Nothing checks at build time that those fields are touched only with the lock held. These classes should use the project's own lock and condition types and annotate their guarded state, so that the compiler's thread-safety analysis catches any unlocked access. Behaviour must stay the same.

TStopRequest in the dedicated server holds a std::mutex, a std::condition_variable, and three fields: Requested, ExitCode and Reason. Every method takes the mutex. Request notifies while still holding the lock, on purpose, because the waiter may destroy the object once it wakes. Wait uses the predicate form of wait. The code is correct today. The problem is that nothing states the contract in a form a tool can check, so a later unlocked read of Reason or ExitCode would compile without complaint.

I'll switch to TLock, TLockHold and TCondition from platform/lock.h. I'll mark the three fields GUARDED_BY(Lock) and each public method EXCLUDES(Lock), since none of them may be entered with the lock already held. I'll probably keep TStopRequest on the same primitives the rest of the project uses, rather than annotating a std::mutex wrapper locally, so the analysis sees one consistent capability type. TCondition has no predicate overload, so Wait becomes an explicit loop: while (!Requested) Changed.Wait(Lock). That also covers spurious wakeups. NotifyAll stays inside the held scope, which keeps the lifetime guarantee the comment describes.

The same pattern applies to TPlayTally, TPacer and TFirstFailure in the tooling. In TPacer, SleepUntil loses wait_until's predicate. I'll write the loop so that a timeout returns whether Stopped is still false, and a stop returns false, which matches the old result. The includes for <mutex> and <condition_variable> go. A test should check three things. A Request before or during Wait is seen and Wait returns. A second Request does not overwrite the first code and reason. SleepUntil returns false promptly after Stop, and true at its deadline otherwise. A clang build with thread-safety warnings as errors should pass.